Segmenting a word does more work than it needs to. This runs once for every word of every text, so the waste adds up. Each call puts scratch buffers for the dictionary on the heap and splits the result into separate syllable strings only to join them again. It also builds break levels for the syllable forms, which never use them, and looks the word up in the corrections even when there are none. Segmentation should do less work per word. Every form must give exactly the same output and return value as today, for short and very long words alike.

Today `AskWord` makes two zero-filled `std::string` buffers sized from the word length on every call. It hands them to the dictionary entry point, cuts each at its first NUL, capped at 2n+1 and n+1, and copies them into `CString`s. `Segment` calls `AskDictionary` for every type but -3, so levels are built for every form it asks the dictionary for. It always calls `Lookup` on the corrections when the map pointer is set. For the syllable output it splits `out` on '=' into a `std::vector<CString>` and joins the pieces with '|' into a fresh `CString`. A piece of length one that is not the first gets no bar unless the type is -1. Along the way it tracks the shortest piece for the -1 return value. That is several allocations per word, and most of them are avoidable.

For the dictionary buffers I want fixed stack arrays that cover ordinary words up to 120 characters. Longer words fall back to heap strings. I won't zero-fill the whole stack buffer. I'll clear the first byte, so a call that writes nothing still yields an empty string. I'll also put a terminator at 2n+1 and n+1 both before and after the call, which keeps the old caps. I'm relying on the entry point to terminate what it does write, because the stack bytes in between are not cleared. I'll copy the char pointers straight into the `CString`s. The no-dictionary path stays the same apart from the levels becoming optional.

To skip levels I'll move the body of `AskDictionary` into an internal `Ask` that takes the levels as a pointer and passes null through to `AskWord` for the stem too. `AskDictionary` keeps its signature and forwards `&levels`, so other callers are unaffected. `Segment` passes levels only when `type > 0`. I read the syllable forms and the `type == 0` path as never touching `levels`, but I still need to confirm the `type == 0` branch before relying on that. The `-s` and `-ly` suffix rules append "0" or "900" only when levels are wanted. An `IsEmpty()` check in front of the corrections lookup avoids hashing the word in an empty map.

For the join, the result can never be longer than the input, because every '=' turns into '|' or is dropped. That lets me rewrite `out` in place through `GetBuffer` with a read and a write index. At each '=' I close the current syllable and note where its bar went. If the finished syllable has length one, is not the first, and the type is not -1, I shift its single letter back over the bar and step the write index back. The shortest length is measured before that shift, which matches the old per-piece measure. Empty pieces from doubled or trailing '=' still count as length zero. `ReleaseBuffer(write)` sets the final length, and `TrimTrailingBars` runs as before. The `lyMark` '-' to '=' swap happens before the join, as now.

The exported entry point also builds a `CString` from the incoming word on every call. Reusing a per-thread one there fits the same aim.

Tests should compare against the current output for every type. They need one-letter syllables in first, middle and last position with types -1 and others, and doubled and trailing '='. They should check the -1 return value when the shortest syllable has one letter, and the `-s` and `-ly` stems with and without levels. They also need the empty word, the no-dictionary case, and words at and just above 120 characters.